Two golden-frame tests in the play screen suite, the clear-banner test and the direct-start end-screen test, each carry an identical dozen-line block. The block finds the stage's goal item by its stage-clear command and places the hero on it so the stage clears. When the goal-finding or placement logic changes, both copies have to be edited in step, and any further test that needs a cleared stage would copy it again. I want this setup to live in one place and be reused, and each test to keep failing clearly when a stage has no goal.

Right now both tests walk the scene with ForEachItem and look at each item's m_Def.vCmd. They keep the item with a command whose cmdSet is 1 and cmdKind is 2, which the comment calls the item set's stage clear. Then ASSERT_NE checks that a goal turned up. After that they move Player0 there: m_dX takes the goal's m_dX, m_dY is set to m_dBottom minus m_nBoxH plus one, m_dSpeedY goes to zero, and UpdateEdgesX/Y and OnMovedX/Y run so the player's derived state matches the new spot. The two copies match token for token. This is a duplication problem, not a behavior bug.

I'll pull this into a free function in the anonymous namespace at the top of the file, beside PlayScreen's statics, so it stays local to this test file. The tricky part is the assertion. gtest's ASSERT_* macros expand to a bare return, so they only work in functions returning void. A helper that asserts inside on its own wouldn't halt the calling test. I could make the helper return void, assert inside, and wrap calls in ASSERT_NO_FATAL_FAILURE. The simpler option is to return a bool, false when no goal exists, and let each caller write ASSERT_TRUE on the result. The failure then points at the right test line, and the helper has no gtest dependency. A short comment on the function will say what it does and when it returns false.

The behavior has to stay exactly as it is. As before, if several items carry the clear command, the loop keeps the last one it sees. That's fine for the Demo-2 stage these tests load, and I'll keep that order rather than stopping at the first match. The helper takes the scene by reference and writes through Player0, the way the inline code already does. The goal pointer stays const because the function only reads it.

Beyond that, nothing else needs to change. The frame counts after the placement (6 frames in one test, 70 in the other) and the m_nState == 4 checks stay in each test, since they differ between tests and describe what each one verifies. The ranking setup and the TimeLimitOn check in the direct-start test come before the call and are untouched.

Testing is the existing suite. Both golden-frame tests should produce the same snapshots as before, since the setup does the same work, and their state-4 assertions should still hold. If a stage had no goal, ASSERT_TRUE(PutTheHeroOnTheGoal(s)) would stop the test the same way the old ASSERT_NE did, just with a different message.